The HTML report's circular statistics section is always written in English, even when the circular statistics panel shows the same figures in the interface language. A user who works in another language gets a report that doesn't match what they see on screen. The report should use the same wording as the panel, in the current interface language and with the document's decimal separator. The command line and any setup without an interface language should keep the current English text.

Right now `ToolCommands::writeHtml` fills `source.circularLines` by calling `circularPanelLines` with the circular statistics, the decimal separator, and the significance-band and mean-direction flags. It only does this when `m_circularReport` is on. That function returns finished English strings. The GUI panel translates its text, so the two drift apart as soon as the interface isn't English. The core wording code has no access to Qt's translation, so it can't produce translated text by itself.

Instead of turning the English strings back into translated ones, I'll take the structured sentences from `circularPanelSentences`, using the same statistics and flags. I'll pass each sentence, with the separator, to a wording callback that the GUI side provides, and store the result as a std::string. If no callback is set, I keep the existing `circularPanelLines` path, so headless use produces exactly the text it does today. I read the separator once and use it in both branches. Nothing changes when `m_circularReport` is off.

A few other lines in this file move along with renames elsewhere. `DiagramStyle::descText` becomes `descriptionText`, used when a random graph clears the description. `Settings::saveHtmlDir` becomes `reportFolder` in `settingsBinding`. Other files that use those fields probably need the same update, and that still needs a look.

For tests, the panel test should check that its lines match `englishSentence` applied to `circularPanelSentences`, word for word. That ties the English panel text to the command line and report wording. A report test should check two things. With a wording callback set, the circular lines equal the callback's output for each sentence. Without one, they equal what `circularPanelLines` returns.